The screenshot gallery makes a "dialog-<id>" shot for every dialog template. For the MySQL manager, the connection-wait dialog and the error box, those shots are useless. Their templates draw nothing alone, because those dialogs build their controls in code, and the manager and the error box already get shots of their own. The gallery should stop producing these empty duplicate shots so its output shows only real windows.

Right now `AllWindows()` builds a fixed list of named windows, such as the wizard pages, and then walks `DialogTemplates()`. For each template it adds a "dialog-<Id>" entry that calls `CreateTemplateDialog(*dialog)`. That works for dialogs whose layout lives wholly in the template. It fails for the manager (`IDD_MYSQL_MANAGER`), the connection wait (`IDD_CONNECT_WAIT`) and the error box (`IDD_ERROR_BOX`), which make their controls themselves, so the template-only version is an empty frame. The manager and the error box are probably also in the fixed list above through their real classes, so the template versions would be duplicates as well.

I skip those three IDs in the loop using a small `std::set<int>` and `contains`. `contains` needs C++20, which I should confirm the build uses. The IDs come from ConnectionDialogIds.h, which I have to include, and I take the chance to sort the include block. I prefer a skip list at the point of use over marking templates in `DialogTemplates()`. That list is resource data and may be used elsewhere, and the gallery is the only place that cares. The comment says why each ID is there, so the next self-built dialog can be added the same way. A check should confirm that no "dialog-" entry exists for those three IDs and that every other template still gets one.